Every CHOLMOD result that comes back to Python as a SciPy CSC array is built the slow way. The code imports scipy.sparse.csc_array, calls the constructor with an empty shape and dtype, and then assigns data, indices and indptr through three Python attribute sets. The SPQR private copy does the same thing separately. Both costs and code are repeated per result. I want the CHOLMOD conversion to build its csc_array through the same shared path the other modules use, from state that every module already holds. The results must stay the same: same shape, same dtype, and the SuiteSparse-owned buffers kept as they are, with no narrowing of int64 indices.

Right now csc_from_sparse wraps the SuiteSparse-allocated indptr, indices and values in NumPy arrays owned by memory_type. It builds a shape tuple and a dtype keyword and calls the csc_array class it imported at exec time, stored in State::csc_array. It then sets data, indices and indptr with PyObject_SetAttrString. The comment there explains why it builds an empty array first: passing the arrays to the constructor would make SciPy scan int64 indices and narrow them. The SPQR module's private_csc_copy repeats the same pattern with its own csc_array.

The base ModuleState now carries csc_array_type and csc_prototype, along with the other CSC objects. A shared new_csc_array lives in common/csc_result.hpp and takes the type, the prototype, nrow, ncol and the three arrays. So I can drop the module's own csc_array member and its import_attr in exec_body. State's objects list shrinks to just memory_type, so GC traversal no longer visits a pointer that goes away. The conversion now returns new_csc_array(g_state->csc_array_type, g_state->csc_prototype, ...), with nrow and ncol cast to Py_ssize_t. I keep admit_python_allocation() before the call, because creating the result still allocates Python objects. I prefer this over leaving a private copy of the three-setattr sequence here, since SPQR already moves to the same helper and the two would drift apart.

The state fields must be filled before this conversion runs. Because it is reached through the C API table without a module argument, it reads g_state. I still need to check that the base exec path sets csc_array_type and csc_prototype for this module before the capi table is published.

Tests should cover the returned object being a scipy.sparse.csc_array with the right shape and dtype. For int64 CHOLMOD output, indices and indptr must stay int64 even when the values would fit in int32. The data buffers must still be the SuiteSparse-owned memory and must not be copied. Real and complex values should both be checked. The empty case matters too: zero rows, zero columns, and nz equal to 0.